The board simulator gets the programming pulse wrong. When a pulse ends, it decides what the cell takes from the data direction set by the write that ends the pulse. It should use the direction the lines had while the pulse lasted. So a pulse that ends straight into read state programs nothing, although the port drove the data the whole time. A pulse with floating lines could program the latch.

The simulator should model what real hardware does. Its tests should also run the full program-and-read round trip with I/O delays, the timing users actually run.

The header comment describes the rule for a pulse. It lasts while bits 2 and 3 of the control port are both set. When it ends, the cell at the counter becomes the cell ANDed with the data lines. The lines carry the latch while the port drives them and FFh while bit 5 leaves them floating. Today EndPulse takes no argument, so WriteControl probably calls it after taking the new control value. It then reads bit 5 from the write that ends the pulse. If the pulse is 0Eh and it ends with 22h, that write clears bit 2 and sets bit 5 in one step. The simulator sees floating lines and leaves the cell blank. Real hardware has already latched 0Fh during the pulse.

The fix is to give EndPulse the control byte that was in force during the pulse, as EndPulse(during). WriteControl still holds the old value when it sees bits 2 and 3 stop being both set, so passing that value is the natural choice. I considered tracking a separate "driving" flag updated on every control write. That duplicates what the previous control value already says and can drift from it. I also change the header comment to read "drives them during the pulse" and "bit 5 left them floating", so the contract is stated in the past tense of the pulse.

The new test, APulseProgramsWhatTheLinesCarriedWhileItLasted, pins down three cases on a fresh four-location simulator. Each case writes 08h, then 0Ah to the control port, then 0Fh to the data port, then the pulse value, then the end value. With pulse 0Eh and end 0Ah, the cell becomes 0Fh. With pulse 0Eh and end 22h, it also becomes 0Fh, which is one of the cases the current code gets wrong. With pulse 2Eh and end 0Ah, the lines floated during the pulse and the cell stays FFh, even though the ending write would drive them. Each case also checks that exactly one pulse was counted. The failure message prints both bytes in hex so a broken case is obvious.

The round-trip test now runs twice, with IoDelay at 0 and at 100. Users run with delays, and a path that only works with zero delay would go unnoticed. The rest of the test is unchanged. The weak cell at location 5 needs three pulses, so the pulse total is kSize + 2. The read-back equals the image. A second write of a blank image is refused with the "The Eprom is not Empty" box and leaves the chip as it was. A fresh Rig per iteration keeps the two runs independent.

LoadChip and SaveChip are leaving the simulator's interface together with their comment about the chip file. So ChipFileMissingShortTooBigAndRoundTrip has to go with them. Whatever used them, probably the simulate option's wiring, still needs a look so nothing still calls them. Any TempFolder or WriteFile helpers that only that test used may become unused in this file and should be checked.

One edge case is a pulse that is still active when nothing ends it. It does not count, since EndPulse only runs on the transition. The new test deliberately ends every pulse. Another is that the counter and Stats must not change their meaning, so the pulse count stays one per case.